Downloading a note whose scheduled row carries no size (scheduled by an earlier release that did not store it) does not respect the memory budget. Such a note is admitted with a fixed guess, its reply is allowed up to the transport's maximum, and its claim grows as the bytes arrive without ever waiting. A large note can therefore push held memory past the limit while other downloads run. The budget should have room for a note's whole reply before that reply is taken, even when the note's size is not known in advance.

Today, when `expected_size` is empty, `NoteClientWorker::operator()` claims `download_claim(kUnknownRecordSize)` and books an encoder for a 1 MiB record. `note_reply_bound(std::nullopt)` then returns `max_reply_size()`, and the `ReplyLimitScope` receives the `grow_with_reply` observer, which enlarges the claim as the reply streams in. Because that growth never waits, the budget records what is held but does not limit it. A multi-megabyte note of unknown size gets through admission on a claim for a 1 MiB reply and then grows past the limit beside whatever else is admitted. The memory manager's promise that held plus both parts stays at or below the limit only holds for notes with a known size.

Making the growth wait would respect the limit. But a download stalled halfway through its reply, holding a partial buffer while it waits for room, risks blocking tasks that hold memory against each other, so I don't want that. Instead I will learn the size before the download. The worker first asks for the note's metadata (getNote with no content, resource data, recognition or alternate data), computes `expected_record_size` from it, and then downloads under a claim sized by `note_reply_bound` of that figure. The metadata reply needs a bound of its own. A note's fields, up to 1000 resources' hashes, sizes and attributes, and its tag guids come to a few hundred KiB, so `kNoteMetadataReplyBound` of 16 MiB leaves plenty of room for application data. The metadata call packs no record, so `admit` takes an optional `record_size` and books no encoder when it is absent.

As a result, `note_reply_bound` takes a plain size, and `kUnknownRecordSize` and `grow_with_reply` go away. `expected_record_size` no longer belongs to this header. Its declaration probably moves next to the note codec, which is why this header pulls in the note storage header, and its missing-body arithmetic moves with it. The worker must resolve the client before admission because the metadata call needs it. The stop checks after each admission stay as they are. The metadata claim is released before the download's own claim is made, so the two claims never stack.

A test should check that a 4 MiB note with no size makes exactly two getNote calls: the first with all four body flags false, the second with all four true. Memory held during the first call should be at least `download_claim(kNoteMetadataReplyBound)`. During the second it should be at least the claim for `note_reply_bound` of the content, and below the claim for twice that, which shows the size came from the metadata and not from a fixed guess.